After a roll, the screen reader only hears the result once the dice and odds words have been built. For a total, that waits on computing the formula's odds. The spoken result should be ready as soon as the result box shows it, so the announcement follows the total straight away. The fuller description can come later.

Today roll_words builds all three texts in one call: the dice-and-odds detail, what a screen reader says, and what the history shows. For a total it needs the FormulaOdds first, and the caller gets them from the odds cache. So the spoken words cannot exist before the odds do. The main window now wants to announce right after evaluation and describe the roll after the repaint. To allow that, I am splitting the spoken text into a function of its own, spoken_words. It takes only the detail and box text. For a total it returns the box text as is. For an unchanged result it returns the error words, a colon, and "résultat inchangé". Otherwise it returns the box text, a comma, and the error words.

roll_words then calls spoken_words, so the two cannot drift apart. I also move "résultat inchangé" into a helper, since both paths use it. Tests should check that roll_words' spoken field equals spoken_words for all three outcomes. They should also check that a total's history text stays trimmed while its spoken text keeps the leading space.